The catch-all "platform" header directory and its "app/recordingfile.h" header mix unrelated concerns: timers and settle helpers, randomness, sound output, close signals, and recording files. The wanted outcome is headers grouped by concern, so each piece has an obvious home and dependencies between layers are easier to follow.

This record-and-replay test currently includes its helpers from "platform/" (gametimer, random, settle, soundoutput, closesignals) and pulls the recording file format from "app/recordingfile.h". These headers are being split by concern. The timer and settle helpers go with the widget layer, the sound output into its own sound area, and randomness, close-signal handling and the recording file format into a system layer. The test itself does not change in behaviour. Only its include paths have to follow the headers to their new homes.

I am moving the headers rather than leaving forwarding headers in "platform/". Stubs would keep the old grouping alive and hide which layer a file really depends on. The real work is elsewhere. The header files have to move, and every other includer probably needs the same path updates. The build lists and include directories probably need a look too. Done right, the test builds and still replays the recorded session to the same character, trip and monster.